The helper that validates a trainer's configuration is named as if it only checks the precision setting, but it also validates the run name and looks at the gradient accumulation setting before anything is written. The run-name check is also one dense expression that is hard to read. I want clearer names and a readable check, with exactly the same accepted and rejected inputs and error messages.

At the moment `checked_precision_setting` takes the config and run name, calls `check_run_name`, checks for `gradient_accumulation_steps` under `training`, and returns the precision string that `trainer_init` stores as `requested`. Its name and its one-line comment hide the fact that it is the single upfront validation step. Inside `check_run_name`, the flag `plain` packs the empty, ".", ".." tests, a separator search built from an inline three-byte string, and the `os.path.isabs` call into one wrapped line. The line break falls mid-comparison, which makes it easy to misread. I will rename the helper to `check_settings`, with a comment saying it checks the settings and returns training.precision. I will pull the separator set into a named constant, call the flag `one_directory` to match the error text, and give each condition its own line. Splitting precision out into a separate function would push the call order onto `trainer_init`, so I keep one helper that validates everything and returns the precision.

The separator constant must keep its explicit length of 3. Otherwise the embedded NUL would end the string early and names containing a NUL would get through. The rename needs every caller updated. `trainer_init` is the one I know of, and I still need to look for others. Tests should pin down that nothing changes: "", ".", "..", "a/b", "a\\b", a name with a NUL, and an absolute path all raise ValueError with the same message, while a plain name passes and the precision string is returned.